The loud stage's per-sample loops are being optimised: vectorised clipping, skipped smoothing steps once the settings have settled, branch-free peak following, and skipping the clip curves for quiet stretches. Today no test shows that these faster loops still compute exactly what the straightforward algorithm computes. A small drift could creep in unnoticed, because existing tests check levels and tolerances rather than exact output. I want a test showing that the stage matches a plain, step-by-step reading of its own algorithm bit for bit, including its clip-reduction readouts. It should cover moving settings, bass-heavy material and several sample rates.

The stage runs in two parts. At the base rate it splits each channel with a Linkwitz-Riley crossover, blends the lows towards mono with a smoothed focus amount, and writes the recombined signal into a dry ring that is read back `latencySamples` later. In the oversampled part it smooths ceiling, bass clip, enable and mono, then splits again. It follows a high-band peak and low/high energies, and refreshes a bass-dominance value every 64 samples that can pull the low ceiling down. Finally it soft-clips the low band, the high band and their sum, and writes out the residual scaled by enable. The lowest gain ratios seen become `lowClipReductionDb` and `highClipReductionDb`.

The optimisations are all meant to be exact, not approximate. Once every one-pole step returns its own input, skipping the step changes nothing. Where `p > peak` holds, `max` of the attack and release candidates picks the attack step. When no band or sum passes its knee, every clipper returns its input and the residual is zero. "Meant to be exact" is the claim I want a test to check. A tolerance test would let a one-ulp drift pass. A golden file would be brittle and would say nothing about why the output changed.

So I write the algorithm out plainly in the test as a reference: one sample and one channel at a time, with the scalar `softClip`, `blendLowToMono` and `gainToReductionDb`, the ternary peak follower, and no skipping. It shares only the stage's prepared state: the split filters `baseSplit` and `osSplit`, the smoothing and peak coefficients, `latencySamples` and the dry ring size. It builds its own `juce::dsp::Oversampling` with the same configuration: two channels, stage count derived from `oversamplingFactor`, equiripple half-band FIR, integer latency. Sharing the stage's oversampler would entangle the two states. The reference reaches into stage members, so I need to confirm the test can access them. I also need to check that `clip4` computes the same float operations, in the same order, as `softClip`. Otherwise bit equality fails for a reason that is not a bug.

The test has to reach every branch. Settings move at 0.1 s for the ceiling, switch enable off from 0.3 s to 0.4 s, and drop focus and bass clip at 0.45 s. That way the smoothers run, settle and restart, and enable passes through zero. The material is pink noise at -8 dB plus a 45 Hz sine at amplitude 1.5, heavy enough to drive the knees and to make the low band dominate. I assert `plain.dominance > 0` at the end so the dominance path is known to have run rather than silently skipped. Running at 48, 96 and 192 kHz probably exercises the different oversampling factors and ring sizes.

For checks, I count sample mismatches over all blocks and expect zero. After each block I `ASSERT_EQ` both readouts so a failure names its block. At the end I compare `highPeak` and `bassDominance` exactly. Blocks are 256 samples, matching `prepare (rate, 256)`, and a delta buffer goes to `stage.process` so the delta-output path stays live.

Some details have to match exactly. The energies and split outputs stay in double, and the reference narrows to float at the same points the stage does. The dominance countdown starts at zero, so it fires on the first oversampled sample, as in the stage. The ratio readouts skip samples whose magnitude is at or below 1e-9. `<algorithm>` is needed for `std::max`, `std::min` and `std::clamp`.